The virtual clock is moving to a model where it is told of every wait of one thread on another, through a block/wake handshake, and where it no longer offers a join hook. Thread's Wait and Finished still lean on that hook and on a recorded end time, so they no longer fit the clock. Waiting for a thread's end should go through the same blocking path as any other wait in the program, so the waiter goes on from the thread's end. A thread that was never let run should still be dropped cleanly.

Today Thread::State keeps one std::mutex and condition_variable for everything. The body waits on them to be resumed or cancelled. After the body returns it reads CurrentClock().NowUs() into endUs and sets finished. Wait hands CurrentClock().Join a lambda that joins the std::thread and returns EndUs(), so the clock can move the waiter to the thread's end time. Finished, once it sees finished, also calls Join with EndUs(), because seeing an end counts as waiting for it. The cancelled path sets finished as well and notifies.

The clock interface is losing Join. Its place is taken by BeginBlock, Unblock and EndBlock: a thread about to block until another program thread wakes it tells the clock, and the waker puts it back on the clock at the waker's time. So I no longer need to carry an end time by hand. If the end is signalled through a mutex and condition pair that speaks that handshake, the thread that returns from the body is the waker, and whoever waits picks up its time for free. The platform Mutex and CondVar from platform/sync.h are meant for this; the test Gate is switching to them too. endUs, EndUs() and the NowUs() read at the end can all go.

That splits the state in two. Before the thread is let run it is on no clock, so its start wait has to stay on plain std primitives. Using the clock-aware ones there would tell the clock about a thread that has not taken up its timeline yet. So I get startMutex and startCv for resumed and cancelled, and endMutex and ended, clock-aware, for finished and result. Resume still forks the timeline under the start lock. Wait now waits on ended until finished, takes the result, and only then joins the std::thread. By that point the body has returned, so only thread exit is left, and that brief real block does not need to be told to the clock.

Finished becomes a plain read of finished under endMutex. Under the new model, time probably moves as one nowUs for running threads rather than a timeline per thread, so a peek no longer has to pull the caller forward. I should still check whether any caller used Finished as a sync point for time. The cancelled path no longer sets finished. Cancellation only happens in the destructor for a thread never resumed, and nothing can Wait on the object after that. Its thread simply returns, and the detached std::thread owns its copy of the state.

Join, joinable and detach on the std::thread were never guarded. With two callers of Wait, or Wait racing the destructor on another thread, they could both try to join or detach it at once. I add a joinMutex around the join in Wait and around the detach in the destructor, so only one of them touches the handle. The header comment on Wait should say it blocks while telling the clock.

Tests should pin down several things. Under a virtual clock, a thread that sleeps some virtual time and is then waited for leaves the waiter at or after that time. Wait returns the body's result. Finished never blocks and turns true after the body returns. Destroying a suspended, never-resumed Thread does not hang. Two threads calling Wait together both get the result without crashing.